The live-data page gets slow to build once a plant has tens of thousands of tags, and showing all tags is the worst case. Every request escapes each tag and device name again, formats every double through the exact fixed-point conversion, and allocates a fresh large string. This is wasted work: names never change once the tables are complete, and the pages are built the same way on every request. Page generation should be much cheaper without changing a single byte of the output, including sign, rounding and escaping of every value and name.

Today `data_page_fragment` copies each tag's changing fields under the lock and then walks the tags. For every row it grows `out` with many small appends: the row opening, `append_int` for the number, `append_html_escaped` for the group and the tag name, then the value. A double value goes through `append_fixed3`, which calls `std::to_chars` in fixed notation with three decimals. The type test reads `tag.UA_type` straight from the table outside the snapshot. Every page starts from an empty `std::string`.

The cost has three sources. Each append checks capacity again. The names are escaped character by character on every request, although they are fixed once the tables are built. And exact fixed-precision conversion is slow when it runs for every row. I will write rows through a raw cursor instead. Before each row, `reserve` ensures room for that row's worst case: an escaped string can grow at most sixfold because "&quot;" is six bytes, an integer fits in 24 bytes, and fixed text fits in `kMaxFixed3` (320 bytes, which covers 309 digits plus sign, point and decimals). `reserve` resizes the string and keeps a raw pointer, so `finish()` has to trim it to the cursor before "</table>" is appended.

For the names I build a cache of pre-escaped row text before the server starts, and I drop it after the server stops. Building it up front avoids a lazily filled cache that would need a lock on the hot path. Because tests and other callers can change the tables, the cache is used only when the table pointer, `count_tags` and `count_devices` all still match. Otherwise the page escapes as it goes. When all devices are listed, row n is tag n, so the whole opening including the row number comes from the cache. When the page is filtered, the row numbers differ from the tag indexes, so only the "group</td><td>name" slice is used: it runs from `names[i]` to `end[i] - 9`, which drops the trailing nine-byte "</td><td>".

For doubles I take an integer path. I scale by 1000 and round with `nearbyint`. If the distance to the nearest integer is under 0.4999, the value is far enough from a tie that the integer result matches exact rounding. Limiting the scaled magnitude to under 1e11 keeps its ulp well under that margin. Negative values that round to zero must still print "-0.000" as `to_chars` does, so the sign comes from `signbit(v)` when k is zero. Near-ties, huge values, NaN and infinity fail the range or tie test and go through the exact conversion. The type also moves into the snapshot so the value lambda reads only copied fields.

Other pieces have to change too. A small pool of reusable buffers lets `data_page`, `config_page` and `empty_page` start from a warm buffer, and the response free callback returns the string to the pool. The server start calls `build_row_cache`, and it calls `drop_row_cache` when the daemon fails to start or after it stops. The page header declares both functions. Text file reading can reuse pooled buffers as well and skip normalization when there is no carriage return.

The tests should check that the value column matches `to_chars` fixed 3 exactly across many magnitudes and fractions. That includes ties like 1.0005 and 0.4995, -0.0, 5e-324, 1e300 and 1e11. They should also check that a page built with the cache equals one built without it, for names containing quotes and apostrophes, with an encoded filter giving the same result as a literal one. Finally, a tag registered after the cache is built must still appear on the page, which proves the stale cache is ignored.